The end-to-end test helper that runs kestrova-cli always gives the child no standard input, so tests cannot check how the CLI handles data piped into it. Tests should be able to provide stdin text and still capture output and exit codes as they do now.

Right now RunCli starts kestrova-cli with the given arguments and no input; its comment says exactly that. CliOptions only carries the output mode and the ChildLimits. Any CLI path that reads stdin is out of reach for these tests. I'm adding an optional string to CliOptions. When it's unset, the child keeps the current behaviour and reads from /dev/null, so existing callers see nothing new. When it's set, the child's stdin is a pipe and the text is written into it. I'm using std::optional rather than a plain string because "no input" (/dev/null) and "empty input" (a pipe closed right away) should stay separate cases.

The awkward case is a child that exits or closes stdin before it has read everything. In that case the helper has to stop writing. It must not fail and it must not hang, and I'm noting in the comment that the remainder goes unwritten. On the implementation side, the writes probably need to be interleaved with reading the captured output so a large input can't deadlock. SIGPIPE/EPIPE will need handling too. Tests should cover round-tripping stdin into output, empty input versus none, and a large input the child ignores.